The single-instance lock file in the user's local application-data folder is opened by whatever name is there, so a link at that name is followed. A dangling link makes the program create the file it points to, and a link to an existing file leaves that file held open for writing while the program runs. The lock should always be the file itself at that name, and it should still keep a second instance out.

TakeInstanceLock builds the lock path from the local application-data folder and STM_MUTEX_NAME, then calls CreateFileA with OPEN_ALWAYS, no sharing and FILE_ATTRIBUTE_NORMAL. That call resolves links. It only returns FALSE when the open fails with ERROR_SHARING_VIOLATION, meaning another process holds the file. Whether it opened the real lock or a link's target, it keeps the handle for as long as the program runs.

I'll move the open into a small helper in an anonymous namespace. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as the link itself, and checks the handle's attributes for FILE_ATTRIBUTE_REPARSE_POINT. If the name is a link, the helper closes the handle, deletes the link and opens again with CREATE_NEW. A plain file, a failed open, or a failed GetFileInformationByHandle are returned as they are. I could refuse to run whenever a link is found, but that would leave a stray link blocking the program forever, so replacing it with the real file is better. The helper recurses only once, because the second attempt uses CREATE_NEW, which never recurses. If that second open still lands on a link, or the delete fails, it returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. TakeInstanceLock then returns TRUE and relies on the mutex alone, as it already does for other failures. If something else appears at the name between the delete and the reopen, CREATE_NEW fails, and the same fallback applies.

A test should cover both a dangling link and a link to a file. In each case the link's target must not be created or changed, the lock name must be a plain file afterwards, and a second open of it must fail with a sharing violation while the app runs. The shutdown record and the file-record writes probably need the same treatment of links at their names.